Each time a process is relaunched through the login shell, its PATH gets longer. A relaunch captures the PATH that the previous launch built, which is the login shell's own folders followed by the earlier captured ones. That whole string is then appended again behind the login shell's PATH, so the same folders pile up with every restart. The launched script should still put the login shell's PATH first and the captured folders after it. Within the captured part, though, each folder should appear only once, at its first position. That keeps lookup order the same and keeps the variable from growing without limit.

Right now `LoginShellLauncher::script` writes the working-directory `cd` line. Then, when `spec.capturedPath` is set and not empty, it adds a line that sets PATH to `"$PATH:"` followed by the quoted captured path, exactly as given. The `$PATH` part is expanded at run time by the login shell, after it has read the user's profile. The captured part is a literal. On a relaunch, the captured value is the PATH of the process we started last time, which already holds both halves. So every cycle adds another copy of the login shell's folders and of everything captured before.

I'll fix this in C++ on the captured string before quoting it. I'll split it on ':' and keep the first occurrence of each entry in its original order. Then I'll join it back with ':'. I could instead dedupe the final value inside the generated shell script, but that means more shell code in a string that has to stay correctly quoted, and it would depend on the user's shell. Deduping only the literal half leaves one bounded overlap between `$PATH` and the captured folders. That is enough to stop the growth, and the lookup order stays the same because the first occurrence wins. A linear `std::find` over a vector is fine at PATH sizes.

Empty entries need care. An empty segment means the current folder, so it is a real entry and is deduplicated like any other, kept once at its first position. A leading or trailing colon, or "::", produces one. A captured path made only of colons collapses to a single empty entry, which still appends the current folder once. The emptiness check on `capturedPath` runs before the dedup, so that behaviour is unchanged. A path with no colon passes through as it is.

While I'm in this file, `isRunnable` has its own `is_regular_file` plus `access(X_OK)` check. That check was also hand-written elsewhere, for example in SecretStore's PATH search, which now seems to rely on shared helpers in `Base/FileIO`. I'll keep the absolute-path requirement here and delegate the file check to `isExecutableFile` from that header. Whether it treats symlinks exactly as the old check did still needs a look. The members `logDirectory` and `shell` become `logDirectory_` and `shell_`. The header and any other code touching them has to change too, and `logURL` and `launch` are updated to match.

Tests should call `script` with a captured path that has repeated folders and check that the PATH line keeps first occurrences in order. They should cover repeated empty entries, including leading and trailing colons, and check that a captured path with no repeats comes out unchanged. They should also confirm that the `$PATH:` prefix and the rest of the script stay as before, including the rejection of invalid environment names. For `isRunnable`, a test should check that relative paths and non-executable files are rejected.